A window whose saved or requested position lies entirely off every connected screen (for example at 5000,4000 after a monitor is unplugged) stays invisible to the user. Keeping it on screen should move it fully onto the primary screen's available area without changing its size.

There is already a `keep_on_screen` routine and a pure `fitted_into` helper that clamps a rectangle into a given screen rectangle. The failing case is probably a window whose geometry intersects no screen at all. Here the code likely never finds a screen to fit against, so the window is left where it is. The natural fix is to fall back to `QGuiApplication::primaryScreen()->availableGeometry()` when no screen contains or overlaps the window. I would not pick the nearest screen by distance, because the primary screen is predictable and is what users expect. I still need to check what `keep_on_screen` uses today to choose a screen.

The test should place a 300×200 window far outside any plausible desktop, show it, and wait for exposure. After `keep_on_screen`, the frame geometry must be contained in the primary screen's available geometry. The size must stay 300×200, so the move is a translation and not a resize. Checking the frame rather than the client geometry matters, because decorations could otherwise poke off-screen.